The data-driven validation tests for the property dialogs each begin by fetching the same seven columns: locale, field, text, title, prompt, rejected and cleared. They then pass most of those values, one by one, to the shared helper that types and presses OK, and again to the helper that checks the field. These calls have long parameter lists with two adjacent bools and several adjacent QStrings, so a swapped argument would compile without complaint. I want a validation row fetched once and acted on as a unit, so each test body is short and cannot pass the wrong column. The tests should check exactly what they check today.

In the shared testing namespace, TypeAndPressOk takes the dialog, the scripted message boxes and five row values. It types the text into the named field, expects a box with the given title and prompt, answering OK when the row is rejected and Cancel otherwise, then clicks cmdOK. CheckValidatedField takes the field, text, rejected and cleared. It compares the field's highlight with rejected, the field's text with empty or the typed text depending on cleared, and Edit.InputError with kTrue or kFalse. Each validation test, such as the one for frmEnviroProp, repeats seven QFETCH lines and then threads the same values into both helpers. The pairs rejected/cleared and title/prompt sit side by side with identical types, so the signatures give no protection against a swap.

I'll bundle the row into one small struct that holds the seven columns. It gets a static fetch that does the QFETCHes, plus two const member functions that keep the current behaviour of the two helpers. QFETCH reads from the current test's data, so calling it from a helper works as long as the helper runs inside the test function, which it does. I'll give rejected and cleared default values and build the struct with braces. I prefer a struct to simply trimming the parameters, because the columns travel together and the row itself becomes the argument. A fixture base class would be heavier than this needs.

QCOMPARE inside checkField only returns from that member, not from the test. Callers must keep checking QTest::currentTestFailed() before their own further comparisons, as the environment test already does before it looks at EnvPropDone. Every caller of the old free functions has to move over. The environment validation test is one, and any other dialog's validation test probably is too, which still needs a look. The existing validation tables should pass unchanged, and that is the proof that the behaviour is the same.